The screenshot tool for the zaf editor shoots the main window and the property editor, but not the start-up dialog that asks to create or open a project. Add a shot of that dialog showing a plausible recent-projects list. Build it so that taking shots never reads or writes the real user's saved settings or recent lists.

Right now main sets up shell resources and a NoPrompt, loads the zaf resources, and shoots MainWindow and the property editor into the folder given as argv[1]. The guide has no picture of the first thing a user meets, the DlgNewPro start-up question. I can build a DlgNewPro with two invented recent paths under /home/me/panel so the list looks lived-in. I pass these through its constructor rather than seeding QSettings, because seeding would mean writing into the store that the windows read. I then shoot it at its sizeHint as zaftool-startup.png, fold the result into ok, and close it.

Even so, these windows probably read and write QSettings (recent lists, geometry), and running the tool should not touch the real user's files. I'll add a small shared helper, useScratchSettings, to the shots header. It points the IniFormat user scope at a lumo-shots-settings folder under the temp dir. I'll call it right after NoPrompt in every shot tool, not just this one. One caveat still needs a look: setPath only redirects IniFormat, so I should confirm these apps actually use the ini format. A test should check that the new PNG exists and shows both recent entries.